In the answers CSV export, the last column (each entry's identifier) is written as bare hex. When a spreadsheet opens the file, an identifier that happens to be all digits, or that looks like "1e10", is read as a number. The value is then changed or lost. The identifier must survive a spreadsheet round-trip unchanged and stay text. An all-zero identifier must not become the number 0.

Right now `risposte` ends every row with `v->id.toHex()`. That is 32 hex characters with nothing around them. If every character is a digit, or the string reads like scientific notation, Calc turns the cell into a float. Leading zeros go away, "1e10" becomes ten billion, and an all-zero id becomes 0. Quoting it with `testo` might be enough. But a fixed layout that can never parse as a number is more reliable than depending on how the importer treats quotes. A 16-byte id already fits an RFC 4122 UUID. So I convert it with `QUuid::fromRfc4122` and write it as 8-4-4-4-12 without braces. The dashes keep it text, and it is still easy to read and compare. Ids that are not 16 bytes cannot become a UUID, so those fall back to hex passed through `testo`.

The existing CSV test compares the last column to plain hex, so it needs to expect the UUID form. In the Calc import test I want an entry whose id is sixteen zero bytes. The test should check that the sheet shows the dashed all-zero UUID as a text paragraph and that no float cell with value 0 shows up.